The LV2 plugin tests check the same behaviour twice and check it loosely. One test shows that a control change sounds the same at every host block length, but it only compares each block length against 64-frame blocks within 2 % of the peak. A separate test checks that a control change is an event at the block start, matches the audio unit sample for sample, and allocates nothing. I want a single, exact check that a gain change heard through host blocks of 100 or 1000 frames matches the audio unit rendered on the plugin's sub-block grid, with no allocation during the run.

Today the control-change test runs the plugin in one block after the change. It then drives the audio unit directly as a reference, with calls that end on the kSub grid, and compares within 1e-6. A second test, AChangeSoundsTheSameAtEveryHostBlockLength, moves gain from 0.8 to 0.2 at frame 4096. It renders through several host block lengths and compares only against a 64-frame take. That comparison is exact only when the block is a multiple of 64, and otherwise allows 2 % of the peak. It also counts no allocations. The two tests share a premise: while settling, the plugin renders in sub-blocks on a fixed grid. If that holds, any host block length can be reproduced exactly by a reference whose calls end on the grid or at a host block boundary, whichever comes first.

So I fold the gain case into the control-change test as two more cases, with host blocks of 100 and 1000 after a change at 4096. Both run to 4096 + 24000 frames. A new hostBlock field, with 0 meaning one block, selects runBlocks at that length or one block over the rest. Building the settling segments, I take the minimum of the file end, the next host boundary counted from the change, and the next kSub boundary. For hostBlock 0 the host boundary is just c.frames, so the existing drive and grind cases keep their old segmentation. The loose 2 % tolerance disappears, and the allocation counter now covers the short host blocks too. I prefer this to tightening the old test, because that test had no independent reference, only the plugin compared with itself.

The "jumped" reference splits the whole length into c.frames / c.change calls of c.change frames. With 28096 frames and a change at 4096, that leaves a tail unrendered. I replace it with calls of at most 4096 frames until the end, which stays within the 4096 maximum the reference is built with.

The Reference class copies its own pull block, its output buffer list and its time bookkeeping. It also assumes two channels through fixed arrays. I move that onto the shared test support helpers, CycleBuffers for the input pull and the output, and a Channels type for the channel vectors. The reference then takes the input channels at construction, and its channel count follows them. Instance's inputs and outputs become Channels too, built by pushing one vector per channel. Comparisons then read out()[ch]. The unit is created in a member initializer so that the constructor can set formats straight away. The RenderTool, FileRenderer and snapshot tests are moving to shared helpers the same way, so this fits.

descriptorFor searches lv2_descriptor by URI. I replace it with a direct index: 0 for kStereoPluginURI and 1 otherwise. This assumes that order in the library's descriptor list, which I still need to confirm. If it is wrong, the instance would be invalid or its layout would disagree with PortLayout::forPlugin, so the tests would fail rather than pass quietly.

Finally, the comment above the combined test should say why sub-blocks sit on a fixed grid: a change then sounds the same at every host block length. The test must pin down exact agreement within 1e-6 at host blocks of 100 and 1000, which are not multiples of the grid. It must also pin down zero allocations across those runs, and that the smoothed result still differs from a unit that held the value from the start.